The comment in sub_0045D6 on where the band's block byte comes from is inaccurate. It describes the byte as the last block of the map "or the byte before its end marker". It should say plainly what value is really used, flag bits and the end marker included, so readers don't misjudge the lookup into the block table.

The routine reads last_block as a 16-bit value and multiplies it by ground_block_bytes to index ground_blocks. The existing comment says this byte is the last block of the map, or the byte before its end marker. That wording implies the marker is skipped, or that the value is somehow cleaned up. Nothing in this code masks the value. It scales last_block as it stands. So bit 7, which marks that objects follow, stays in the index. If the reader's last byte was the $FF end marker, that is used too. Whether the row reader can actually leave $FF in last_block still needs a look in that routine. The comment should say the byte is taken unmasked, bit 7 and the end marker $FF included.

I am changing only the comment, not the behaviour. I am not adding a mask: whatever the code does with such values is what runs, and the note already says numbers of 32 and up fall outside the block table. Tests are unaffected. At most, a check could confirm the index for a flagged byte is computed unmasked.